When a slot finishes, the console gives no line saying which device passed or failed, and a failed device gives no reason. Operators need one clear result line per device: the slot, the device id, and PASS or FAIL with the failure reason. It must print cleanly above the live progress bars on a terminal and also appear in plain logs.

ProgressView already draws the bars. It erases them with EraseBars (cursor up by m_nDrawn lines, clear below) and prints through PrintLine, which probably redraws the bars under the printed text on a terminal. So the verdict only needs a formatting helper, VerdictText: "result slot N device M", then " PASS" or " FAIL: " and the reason. A PrintVerdict passes that text to PrintLine, so the existing terminal handling carries over. For a pass the reason is ignored, because callers may hand over unrelated text. Keeping the text in its own function means it can be tested without any escape codes.

The caller is CliStation::OnReport. It prints on UM_DOWNLOAD_FAIL, and on UM_DOWNLOAD_PASS only when socket is not -1, because socket -1 marks the end of the run, not a device. Each device must get exactly one verdict. That is why the session's duplicate failure reports become log lines, and why a step that gives no failure text probably reports its name instead. The tests need to pin down the exact line text, one line per device, the pass reason being dropped, and on a terminal the erase sequence before each verdict with the bars redrawn after it.